The shared background routines for screen panels, header strips and module panels look up the process-wide current theme palette by themselves. Whatever palette the calling editor or component is drawing with gets ignored. This keeps drawing tied to one global theme. It also makes the routines awkward to test or reuse when a caller holds its own palette. The wanted outcome: each routine draws with exactly the palette its caller passes in. Output for a given palette stays unchanged, and callers and tests supply the palette explicitly.

Right now drawScreenPanel, drawHeaderStrip and drawModulePanel each open with a call to ThemePalette::current() and take every base colour from that: screenBackground, raisedPanel, panel, control and the isLight flag. The caller passes only the accent, so the caller has no say in the palette. The editor's paintSynthesisSections also calls ThemePalette::current() for its text and accents, so the panel backgrounds agree with it only because both read the same global. The header comment also promises that the routines read from "the current theme palette". That is the coupling I want gone.

The fix is to take a const ThemePalette& as the second parameter of all three routines and drop the global lookup inside them. I could keep overloads that fall back to current(), but that would keep the hidden global path alive, and callers would drift between the two. One explicit signature is simpler. In the header I forward-declare ThemePalette inside namespace kest so it doesn't have to pull in the theme header. The comment changes to say the colours come from the palette the caller hands in. Nothing is cached, so a repaint after a theme change still picks up the new colours.

Every caller needs updating. The editor's paint paths now read palette from somewhere other than a local current() call, which I'll need to confirm. The drawing-routine tests switch to ThemePalette::unowned() after loadThemePalette, and the light-theme comparison uses the same palette. Those tests should keep pinning the existing behaviour. Dark screen panels ring up to 3.7 px outside their area and light ones don't. The header strip stays inside its area. The module panel's shadow sits 1.5 px below. Degenerate areas draw only within their bounds.